When causal edges carry NaN confidences, the order in which prediction spends its expansion budget becomes unreliable. A NaN can leave higher-confidence hops behind weaker ones, so the strongest neighbours may never be expanded. Hops should still be expanded strongest-first, with NaN-confidence hops ranked after every real number. A test should guard this behaviour.

In hop_list the candidate hops are put in order with std::stable_sort, using a comparator that is just a.confidence > b.confidence. Every comparison against a NaN is false, so a NaN counts as equivalent to every number. Equivalence is then no longer transitive, and the comparator is not a strict weak ordering. The sort's result is undefined, and numeric hops on either side of a NaN may not come out in descending order. I fix the comparator itself. When b is NaN, a goes first only if a is not NaN. Otherwise the plain greater-than applies. This keeps NaN hops as candidates, only last, and does not drop them. Two NaNs stay equivalent, so stable_sort keeps their relative order.

In the test I interleave NaNs among eight numeric edges from "s", so that a broken ordering is likely to show. With a small budget, probably {3, 1, 1000}, it asserts that after "s" exactly i2, i8 and i5 are read, which are 0.9, 0.8 and 0.7. The test needs <limits> for quiet_NaN and <iterator> for std::size.